When the show runs inside a host's window, a large picture is decoded only at a power-of-two fraction, such as a quarter, that still covers the window. The rest of the shrinking happens at every drawing. Pictures should be decoded at the size the window actually shows, fitted to its height, to save memory and drawing work.

Today the host screen's test for a picture a little more than four times the window expects it to start at (4 * 320 + 40) / 4. That is the quarter decode, which still covers the window but is larger than what the window shows. The picture loader now hands over the picture already cut or scaled to what the screen shows, as the picture loader and show screen tests describe. So with fitting set to 1, the host's window should get a picture as tall as its 240 lines, with the picture's own proportions. Its width is then MulDiv(4 * 320 + 40, 240, 4 * 240 + 40).

This test has to follow that. It should pin down both the started width and the height of the picture in TransitionView1. The height proves the decode used the host's window and not the real screen. The comment needs to say that the quarter decode still covers the window and that the result is then fitted to the window's height.